ItemBytes::AppendView merges a new view into the previous one whenever the two touch in memory, even when they belong to different allocations. Views should join only inside one allocation, so each piece stays within a single block and separate blocks that happen to sit next to each other never merge.

Today AppendView merges whenever the last piece is a view, meaning data is not nullptr, and its end pointer equals the new data. Adjacent addresses prove nothing about belonging together, though. Two separately allocated blocks, for instance load blocks or heap buffers, can sit back to back. A merged piece would then cross an allocation boundary, which is probably wrong for any reader that treats a piece as one contiguous object. The caller knows which allocation a range comes from, so I'll let it pass an optional allocation pointer, defaulting to nullptr. Each Piece will store it. A merge happens only when the allocation is non-null and equal to the last piece's allocation, and the end pointer still lines up. With nullptr, every range becomes its own piece. This keeps old call sites correct, because they no longer merge. That is conservative, not wrong.

AppendOwned needs to store nullptr in the new field. The header comment and the test must change as well. The test should cover three cases. First, a view contiguous with the last one but tagged with another allocation does not join. Second, two nullptr-tagged contiguous views do not join. Third, views of one allocation still join. The piece count moves from 6 to 9, and every range still reads back end to end.